Looking up an artwork by pasting a certificate id can show the wrong artwork. Anyone can publish a pair record that joins an artwork of their own to someone else's certificate. Today the look-up follows the first pair record in the watch that names the certificate, so it can land on an unrelated artwork. A certificate id should lead only to the artwork that the certificate itself names, and only when that artwork's title began with this certificate. If nothing qualifies, the look-up should answer that no artwork or certificate uses the id.

In art_lookup_by_id I scan the pair watch. If any art_pair record names the pasted id as its pic, I report that artwork. Otherwise the code remembers the pic of the first record whose cert equals the id and reports it if it is valid txid hex. That first match can be a record written by anyone, so a stranger's pair can capture a certificate's look-up. The other parts of this work already treat only the pair that started an artwork's title as binding. art_title_read returns that TitlePair, and art_pass_to_paymail and art_check_certificate both read it. The look-up should follow the same rule.

While scanning, I will collect every distinct valid artwork paired with the certificate in a set. I will also keep an ordered list of the first kCertificateCandidates of them, which caps how many titles I read. Once the scan finds any pair, I try to read the certificate inscription. If it reads and is an object, its own pic is the authority: the candidate list narrows to that one artwork, or to nothing if no pair ever joined them. If the inscription cannot be read, I fall back to the candidates in watch order. For each candidate I call art_title_read without forcing the pair watch, and I report the artwork only when the title's pair.certificate, normalised, equals the id. A pair that came later or was rejected therefore never counts. Keeping the early names_artwork break unchanged means an id that names an artwork still behaves as before.

Tests should cover several cases. A stranger's pair of their own artwork with a victim's certificate must not resolve to the stranger's artwork. The genuine certificate must resolve to its artwork when that artwork's title started with it. A certificate whose named artwork was first paired with a different certificate should give the "No artwork or certificate uses that id." text. Finally, a certificate with many junk pairs should still resolve correctly when the inscription reads.